The report engine only prints to a Qt printer object, so every path into it, including the preview window's printing and "Save as PDF", is tied to Qt's print support. The engine should instead print through its own device abstraction, for both PDF files and printer queues, while the preview window keeps printing and saving PDFs exactly as users expect.

Right now TMyPreview::printPages hands the engine `&printerDevice_`, a QPrinter, once it has decided a queue is installed or the output is a PDF file. DoSaveAsPdf builds a stack QPrinter in high resolution, sets PDF format, the chosen path and `printer_.Title` as doc name, and passes that in. Once `SetPrinter` takes the engine's device type rather than a QPrinter, neither call compiles. For the window I keep the QPrinter, since the print dialog and printer setup still work on it. I put an adapter member, `printerAdapter_`, beside it (probably the Qt printer device under reports, wrapping `printerDevice_`) and pass that instead. The installed-or-PDF check and the null fallback stay as they are.

For Save as PDF I use the engine's PDF file device with the path and `localePaper()`, matching how the command line now builds PDFs. The old code set the title as doc name, so I need to check whether the title still reaches the PDF. The header has to declare the adapter after `printerDevice_`, so it is built from an already-made printer. A test should confirm that Save as PDF writes a readable file at the chosen path and that printing from the window still goes through to the queue.